The fault-injecting test file system can fail a call or run a peer just before it. It cannot make a call hang, and it cannot make a write stop short. The error-log test fakes a hung share with a FIFO nobody reads, which ties the test to how the system treats FIFOs. It also leaves no clean way to say when the share is back. Nothing tests that appending continues a short write. Tests need a call that hangs until they let it go, with a way to see that it is hanging, and a write that stops short after a given number of bytes.

Right now `Enter` takes the mutex, counts the call, and walks the plans. Each hit plan either sets an error or adds its peer, and the peers run after the lock is released. `Write` passes the full byte count to the real file system. So a call can fail or be preceded by a peer, but it can never block, and it always writes everything. The log test therefore reaches for a FIFO to get a writer that does not return. That no longer fits now that `OpenRegular` is meant to refuse a FIFO by name and never wait on it.

For a hang I want the held call to wait on a condition variable under the same mutex, so the count and the wait belong to one critical section. I use `std::unique_lock` so `released_.wait` can drop the lock while it waits. `holding_` marks the wait so a test can poll `Holding()` from another thread. I set `holding_` before the wait and clear it after. I run peers after the lock, as before, and only collect them here. Blocking inside a peer would be awkward, because peers run with `t_inPeer` set and on the caller's thread anyway.

The main trap is the test hanging itself. The planning thread is usually also the thread that calls `Release`, so if one of its own calls is held, nothing ever releases it. So I record the planner's thread id in the plan and skip held plans on that thread. That also means hold plans do not count as hits for the planner.

`Release` sets `release_` and notifies everyone. `HoldNth` clears `release_` again, so a fresh hold really holds. `Reset` and the destructor call `Release` first, so no writer thread stays parked when the file system goes away. Whether later held plans should wait again after a release is left to `release_` staying true. The header comment says as much.

For the short write, a plan carries `most`, and `Enter` hands it out through an optional out-parameter, which is zeroed first. `Write` passes `most` only when it is non-zero and smaller than `n`. `g_fs` has to become atomic, because the log writer's thread now reads it while a test swaps it.

Tests should cover three things. The error-log test holds the first open, waits until `Holding()` is true, releases, and checks the lines arrive in order in a real file. `AppendBytes` has to continue two short writes to the whole record in three writes. A failure after a short write has to report its errno, leaving only the bytes that were written.